The encoder contract header has become a catch-all. Stop timing, parsing of seconds from config, the progress-line vocabulary and the source-facts line all sit behind one include. Code that only needs one of them, such as this settings test, which only checks the stop graces, has to pull in all of it and name everything through one broad namespace. The shared pieces should live in narrower headers, so each user states what it actually depends on. The test's expectations must stay exactly as they are.

Today this test includes the broad contract header only to reach the default quit and terminate graces, the encoder's stop budget helper and the engine's kill grace. It checks that the engine's stop grace, as built by EncoderProcess::StopTiming::ForEncoderSettings, equals the expected number for each config row. It checks that this grace is above the encoder's own budget for those graces, and that the kill grace keeps its engine default. None of that involves keys, progress lines or source facts, yet the test depends on all of them through the one include.

I am splitting the contract so that the stop-timing values and helpers (QUIT_GRACE_MS, TERMINATE_GRACE_MS, ENGINE_KILL_GRACE_MS, EncoderStopBudgetMs, ParseGraceMs, EngineStopGraceMs) live in their own header and namespace. The seconds parsing, the progress-line keys and the source-facts formatting get separate ones too. I could keep the old namespace and only re-export the names, but that hides the dependency the split is meant to expose. So the callers switch to the new names directly. The config key names stay in EncoderContract, and AppSettings and EncoderSettings keep using them. That means those files include both headers, while this test needs only the timing one.

For this test, the rows and the expected numbers do not change: 25000 for the defaults and for out-of-range input, the summed figure for 0.2 and 0.05, and 2000 for zero graces. Only the namespace the defaults come from moves. The test should keep pinning down that falling back on invalid values yields the timing defaults, that the engine grace strictly exceeds the encoder budget, and that the kill grace is untouched. EncoderProcess, RunPreparation and the progress-reading test have to move to their matching new headers as well.